Today every change to the vertex shader constants or the fixed-function vertex block is uploaded as a fresh range of a streamed uniform buffer, and that range is then bound at its binding point. Rebinding any range makes the driver revalidate the uniform blocks of every stage, the pixel stage included. On Mesa's llvmpipe this means a new rasteriser state of tens of kilobytes is stored on every draw. A change to blocks that only vertex programs read should cost only a small write, with no new range bound, so draw-heavy scenes stop paying this per-draw cost.

Right now the manager gives each block kind but AsmPixelOnly and the rare block a Qin_UniformBufferStreamed with room for about a thousand chunks. UpdateVersioned and UpdateFloat write a new chunk whenever the version, the constant table or the context moves, and then bind that chunk's offset. This includes the vertex float, int and bool blocks and kBlockFixedPipelineVertexOnly. The new offset is the problem: binding a different range at any binding wakes up every stage's blocks in the driver. So a vertex-only change ends up costing pixel-side state as well. A small BufferSubData into a buffer that only the vertex stage reads avoids this, as long as the bound range stays the same.

So I'm adding a second buffer type for the vertex-only blocks. Each one is a single GL buffer, bound at offset 0 for `chunk` bytes, and it keeps a CPU copy (mHeld) of what the GL buffer holds. Write walks the chunk in 16-byte steps, the std140 vec4 stride. For each step it builds the wanted bytes, zero-padded past `length`, and compares them to the held copy, updating the copy as it goes. It records the first and last steps that differ and issues one BufferSubData spanning them, or nothing at all when every step matches. I pick one spanning write rather than one write per differing step so the driver sees at most one copy per draw. Orphaning with BufferData on every change would defeat the point, because it gives a new storage the driver has to take up again. The pixel and shared blocks stay streamed, because rewriting those in place would hit the pixel stage anyway.

There are some edge cases. A chunk of 0 returns early. `length` is clamped to `chunk`. A chunk larger than the held size remakes the buffer at max(chunk, initial size), filled with zeros, and the held copy matches those zeros. If storage allocation fails, I log an error, delete the name and skip the write. Release clears mLastCache and mLastChunk so the next write can't wrongly skip. The streamed table loses the vertex entries and a new table holds their starting sizes. Release goes over both arrays. RewriteVersioned mirrors UpdateVersioned: when the version, cache, chunk and name all match, it only rebinds the range. The float path probably needs a helper that fills a staging chunk (mFloatChunk) from the registers and definitions before calling Write.

Tests should pin down several things:
- An identical second write sends no BufferSubData.
- A one-register change sends exactly that 16-byte range.
- Changes in two distant registers send one span covering both.
- A shorter `length` zeroes the tail.
- Growing the chunk reallocates.
- The bound range is always offset 0 for `chunk` bytes.